The main frame never brings up the drum palette or the mixer. A user editing a rhythm song has no command that opens the drum palette, so they cannot pick a user drum sound and enter it into the score. There is also no View command that shows the mixer. When the mixer is the active window, the frame and the player still treat it as "no window" instead of as the mixer. Both windows should be reachable from the editor's commands. The drum palette should post the chosen drum into the active rhythm song. Bringing the mixer forward should make it the window that drives play.

Right now the drum palette and the mixer exist only as standalone widgets. The existing tests build DrumPaletteWindow and CMixer directly and click their buttons. The frame creates neither of them. FrameState leaves `active` alone unless a song child is active, and PlayController::activeWindow answers Song or None, so there is no way to reach ActiveWindow::Mixer. The user-facing result is two windows nobody can open. The reason is plain: the frame never builds them and never routes anything to them.

The frame needs to build the mixer once in its MDI area, minimised. The mixer gets a provider that returns the project data only when a project is set. The frame then builds the drum palette through PaletteHost, wired to postRequest, to the active song's settings and to the player for sounding notes. Because the palette goes through the same `add` path as the other palettes, it probably gets its checkable View action for free. That is why the new test can expect `action(cmd::kDrumPalette)->isChecked()` after running the command.

The mixer needs a new kMixer command that calls showNormal and then makes the mixer the current subwindow. I also need a mixerActive query. It feeds FrameState, which sets ActiveChild::Mixer plus whether the mixer is minimised, and it feeds PlayController::activeWindow. PlayController should hold the mixer's state and give it the engine block once the engine exists. I also want the master-volume setting passed along at construction, before play, and after the device dialog is accepted.

There are some edge cases. The mixer starts minimised and should not take keyboard focus from hidden bars, so it gets ClickFocus. The drum palette's tempo callback clamps to at least 1. With no song open, the palette falls back to the defaults and to the GM module. The mixer plays the project, so with no project open Play must be disabled once the mixer is active.

The tests run through FrameTest. The first test writes two user drums (36, 38) to the profile and opens a rhythm song. It shows the palette by its command, checks that the list has two entries, moves to the end, selects the second entry and clicks OK. The last note group should then hold key 38. The second test opens a melody, checks the mixer exists minimised and that Play is enabled, and runs kMixer. After that the mixer should not be minimised and should be the current subwindow. The frame state and the player should both say Mixer, and Play should be disabled. The fixture's destructor clears the modified flag on the active document and removes the "User Drum" profile section, so no test leaks state into another.